Banked projects have two gaps. A bank file in Intel HEX is not limited to what its core can address, so stray high records become megabytes of image per bank with no error. A banked project whose file type is not HEX or OMF opens with empty code and gives no message. Both should be reported instead.

In LoadHexBanks each bank file goes through LoadHexFile(file.string()) with no bound but MaxCodeImageSize, so a record above 64 KB probably grows the bank image for a 16-bit program counter. I plan to pass a code-space limit into LoadHexFile and from there to ReadHexImage. That limit is 64 KB for a 16-bit PC and MaxCodeImageSize otherwise. The default keeps existing callers unchanged, and CodeSizeBytes gets clamped to the same bound. When the load fails, the bank keeps what was read before the bad record, since SaveBankImage still runs before the break. The test should cover a record at 0x1FFFF: it is a "HEX file error" on Garret, and on Hollin it is accepted as a bank of 0x20000 bytes.

In LoadBankedProgram I check the file type up front and refuse anything that is not FT_OMF or FT_HEX. The refusal uses ShowBankingError with a fixed text and clears ProjectOpen, because only those two types have one file per bank. I'd rather stop early than try to load OMF2, BIN or CDB banks, which have no bank files at all. The tests should check for exactly one message with the "Code banking Error" caption and the exact text.